The packet manager defines its commands in several places that do not know about each other. Its menu items, the single-letter keys (I to import, D to delete), and the check that stops an import while a board is open are each written out by hand, and the system manager and message window repeat the same pattern. These copies can drift apart: a letter can do something the menu does not list, or the wrong command can decide whether an action is allowed. Each window's commands, keys and availability should come from one shared description, with the packet manager behaving as it does now.

Right now the packet manager builds its window menu in a local packetMenu(). It has Import bound to cmOK with Alt+I, and Delete bound to cmDeletePacket with Del. handleEvent has its own switch that turns 'I'/'i' into cmOK and 'D'/'d' into cmDeletePacket. importSelected decides whether importing is allowed by asking commandEnabled(cmOpenPacket). That borrows the main menu's Open state instead of saying anything about the packet manager's own Import. The system manager and the message window repeat this with their own hand-written menus and letter tables, so adding or renaming a command means editing several places that must agree.

I'll point the packet manager at the shared command table. The menu comes from windowMenu(Scope::PacketManager), letters go through letterCommand(Scope::PacketManager, charCode), and the import guard becomes commandAllowed(Scope::PacketManager, cmOK). I could keep a small local letter table, as the message view used to have, but that is still a second copy of what the menu says. The point is that one entry per command gives the label, shortcut, letter and the condition under which it runs.

Edge cases: the old switch accepted both cases, so the table lookup must treat 'i' and 'I' the same. If it returns 0 for unmapped characters, the event should pass through to TWindow untouched. The import entry needs to be marked as allowed only when no board is open, the same condition openingCommands now takes from commandsWhen(When::NoBoard). Otherwise the "wait until the board is closed" behaviour is lost. The local anonymous namespace ends up empty, which is harmless. A test should check that both cases of I and D map to cmOK and cmDeletePacket and that other letters are left alone. It should also check that the menu still shows Import with Alt+I and Delete with Del, and that import does nothing while a board is open.